The rules that decide which sample format host audio arrives in, and which format the encoder is then given, sit with the general settings rules. They belong with the encoder sample-format lists they pick from. Anyone reading how an encoder's audio format is chosen has to look in two places, and the tests for that choice sit apart from the tests of the lists it depends on. The wanted result is that choosing the encoder's sample format lives and is tested beside the sample-format catalogue, with the same behaviour as today.

Right now the tests for input_sample_format and choose_out_sample_format sit in the settings-rules test file. They sit next to clamps such as video_bit_rate_setting and vbr_setting. That file pulls in libavutil/samplefmt.h only for these checks. The choice itself walks a ChoiceList of encoder sample formats. It takes the 16-bit one when 16-bit is asked for and the list has it, else the host's own format when listed, else the encoder's first entry, and -1 when the list is empty. That list comes from list_sample_formats, so the logic is really part of the catalogue of encoder formats, not a settings clamp.

I am declaring both functions in the catalogue profiles header next to list_sample_formats. The comments will state the fallback order and the -1 case. output_plan, which probably calls them, then needs to include catalogue/profiles.h. The definitions probably have to move out of the settings-rules source too, and any old declaration must go so there are not two. I still need to check that. Keeping the names and signatures unchanged means callers only need the new include.

The tests move unchanged into the sample-formats test next to DeclaredFormatsOfAudioEncodersOnly. That test file gains the samplefmt.h include, and the settings-rules test file drops it. The cases pin the fallback order. A floats-only list yields FLTP whether 16-bit is asked or not. Planar S16P is accepted as 16-bit. Packed S16 wins when both S16 and S16P are listed, since S16P is listed first and S16 is still chosen. Without the 16-bit flag the host's S32 is kept. An empty list gives -1. The widths 8, 9 and 32 map to U8, S16 and S32.